The archive-read path computes the password word of archive requests in two places: the command-line ReadArchive and LinkSession::ReadArray. Each repeats the same version check and the same SMS password lookup. I want one shared definition, so the two callers cannot drift apart if the rule changes.

Right now ReadArchive takes the config from ConfigReadTransfer. It then checks HasSmsSettings on the config's Version. If that passes, it reads the Password from the ver400 SMS block, and otherwise it falls back to 0. LinkSession::ReadArray does the same thing inline, on the Config field of the full device record. It only does it when a record exists and configurationHeld() is true, and otherwise it leaves password at 0. The rule is identical in both places but written twice.

I'll add a free function next to ArchiveReadTransfer, in the same namespace, that takes a TDeviceConfig and returns the password word. Its header will include device_config.h. Both callers will use it. ReadArray keeps its own guard for a missing record or an unheld configuration, because that check concerns session state and not the config itself. A test should pin down that a version without SMS settings gives 0, and that a version with SMS settings gives the stored SMS Password.